The right-hand pane keeps demanding the room of its largest page even after that page is hidden. The reconciliation page needs space for its column headings, its entries and a few rows of each grid. Once the user leaves it for the tree page or the empty page, the pane should go back to the smaller minimum of the page it now shows, so the neighbouring panes get their room back. Today the pane stays as large as the reconciliation page required. The pane's minimum should follow only the page that is visible.

CRightView holds three pages in m_stack: the tree page, the reconciliation placeholder, and an empty page. It switches among them by calling m_stack->setCurrentIndex directly from several places. These are the constructor (PageNone), SetReconciliationPage, ApplyLayout and OnShownChanged, which all clamp to a range of 0 through PageNone. A stacked widget takes its minimum size from every page it holds, not only the current one. So the large reconciliation page keeps the whole pane large while it is hidden. The comment in the constructor already states the intent, that the pane be "as small as its pages let it be", but the code does nothing to make hidden pages stop counting.

I plan to add one private helper, StackPage(int page), and route all four call sites through it. It gives the chosen page a Preferred size policy in both directions and every other page Ignored, then calls setCurrentIndex. Ignored pages contribute no size hint, so the stack's minimum follows the visible page only. One helper fits better than patching each caller, because every switch needs the same pairing of policy and index, and missing one would bring the bug back. I considered overriding the stack's sizeHint, but that would mean subclassing QStackedWidget for something size policies already do.

Callers already clamp the index to 0 through PageNone, so the loop over m_stack->count() always marks exactly one page as Preferred. The reconciliation placeholder keeps its slot when the page is swapped, so the index mapping holds. I'll move the constructor comment into the helper and declare the helper in the header. Tests should show the reconciliation page at a given size and move the splitter. The stored question grid height should then be the one the user chose. Probably also worth checking is that switching away lets the pane shrink.